On Windows every slot in a worker pool gets its own thread that waits on its worker, so a pool's thread count grows with its number of workers. Windows should use the same two-loop design as Linux, with the thread count fixed no matter how many workers there are.

The SlotDriver header comment says there are two setups. On Linux, two loop threads wait on every worker's pipes at once through epoll. On Windows, each slot has a thread of its own that waits on its worker. The cause is that Poller is POSIX only. The loop driver is built around it, so Windows could not share the loops and fell back to one thread per worker. I am giving Poller an I/O completion port on Windows. The overlapped pipes report to the port and the WakeSignal posts to it, so the same SlotLoops drive both platforms. Rewriting the per-slot threads to use WaitForMultipleObjects would hit its handle limit, and it would still keep two designs.

Edge cases. A pipe handle reports to one port under one key for its whole life, so a child must be watched under a single key. Readiness has to stay level-triggered to match epoll, which means a stream that already has news when it is watched must still make the next wait return. Waiting on the pipe's event has to keep working for ChildProcess::wait. Beyond the Poller, PipeEnds and pipe_ends need a Windows form, the slot_loop comment needs updating, and this header comment needs rewriting so it describes one design. The threads-do-not-grow test should run on Windows too. It needs to count threads after SCOPED_TRACE, because googletest starts a thread of its own on Windows. The stderr-flood test stays POSIX only.